The test that makes system calls fail during a save, and checks that the file on disk stays as it was, spells out every entry of the table of overridable calls in each case, by position. The table is about to gain more calls, for writing a file in place, truncating it and setting its mode. Each case would then have to list and correctly order calls it does not care about, and one misplaced entry would quietly test the wrong thing. Each case should name only the calls it makes fail, and everything else should stay real.

Today each case in FailingSystemCallsLeaveTheFileAsItWas holds a whole AtomicFileCalls value, built by aggregate initialisation from a copy of the real table taken once at the top of the test. A case that breaks Writev still has to pass real.Fsync, real.Rename, real.OpenTemp, real.Pread and real.Exchange in exactly the declared order. Inside the loop, under a CallsGuard, that whole value is assigned over AtomicFileSystemCalls(), and then ExpectSaveFails runs.

The table is growing. The save path now calls Pwritev and Ftruncate for a write in place and Fchmod when it gives the replacement its mode. Every positional initialiser here would have to grow too. Because several members share the signature (int, const char*, const char*), the compiler would not catch a swapped Rename and Exchange. The ordering belongs to the struct's declaration, not to what the case means to test.

I am turning each case into a captureless lambda that takes the live table by reference and assigns only the members it wants to break. The field becomes a plain function pointer, void (*)(AtomicFileCalls&), and the loop calls it on AtomicFileSystemCalls() in place of the assignment. This lets me drop the snapshot of the real table, since untouched members simply keep whatever the guard saved. I prefer this to designated initialisers, which would still need every remaining member defaulted to the real call and could not read from a runtime table. I also prefer it to a "real table plus overrides" helper, which would add plumbing for one test. The lambdas assigned to members such as calls.Writev capture nothing, so they still convert to the member's function pointer type as before.

The behaviour of each case stays the same. NoSpace, ShortWriteThenNoSpace and WriteReturnsZero still replace Writev, FlushFails replaces Fsync, ExchangeFails replaces Exchange, and NoExchangeAndRenameFails replaces both Rename and Exchange. ShortWriteThenNoSpace keeps its static toggle, so across one save it alternates between writing a single byte and failing with ENOSPC. I need to confirm that CallsGuard restores the whole table on scope exit. Since the case now mutates the table rather than replacing it, a missed restore would leak a broken call into the next case. Any case that only breaks Writev will now run the new calls for real, which is the intent.

The test should still pin down that for each failure ExpectSaveFails sees the save refused, and that ReadBytes(file) equals Original afterwards. It should also check that the cases array still compiles unchanged when members are added to AtomicFileCalls. New cases breaking Pwritev, Ftruncate or Fchmod can be added later in the same short form.